The text on the board window doesn't look uniform. The table cells are bold at an 11-pixel size, sized so that "23:59" fits in a 38-pixel field. The header fields, the five column titles and the table numbers are bold at the default size. Any new label or field on the board comes out plain unless someone remembers to make it bold. The whole board should use one bold 11-pixel font, and new widgets should get it without extra work. The board's dialogs and menus should keep their own font.

Right now each piece of the board sets its own font. headerField copies the field's font, makes it bold and sets it back. buildBanner does the same for each column label, and buildRows does it for m_numbers. TableSlot builds a bold copy of the board font at pixel size 11 and gives it to each of its five cells. So only the cells get the 11-pixel size. The other bold text uses the default size, and any widget that skips this step is not bold. The bug comes from spreading the setup across four places with two different results.

My plan is to set one bold, 11-pixel font on the BoardWindow itself in its constructor, right after the sky palette. Then I drop all four per-widget copies, including the one in TableSlot. Qt passes a widget's font down to children that have not set their own font. That means the cells, headers, labels and the number list all take it up, and list items probably follow the list's font. Setting it once on the parent also keeps new widgets consistent, which patching each call site would not.

One effect is intended: the header fields, banner labels and numbers shrink to 11 pixels. The 14-pixel banner row and the 20-pixel number rows need a look to check the text still sits well. Dialogs and menus are separate top-level windows. I expect them to keep their own font, but I should check how Qt propagates fonts to windows and not assume it. A test should check that a cell, a header label and a numbers item each show bold at pixel size 11. It should also check that a dialog opened from the board is not affected.